Reading large object streams costs more time and memory than it should. Every object read is recorded in one growing table that is reallocated and copied as it fills. After a seek, the memory from a big stream stays held. Fixed-width integers are decoded byte by byte, and a class prefix that merely repeats the previous record's class goes through the full lookup each time. Streams derived outside the library that understand one additional pointer marker have no exported way to plug into pointer reading. Reading should be cheaper, memory should stay bounded, and such streams should be supported.

Today `ipstream` records each object it reads in `ReadObjects`, a `std::vector<ReadEntry>`. `registerObject` pushes onto it and returns its size as the object index. `find` looks an index up through the `entryOf` helper. When the vector fills, it reallocates and copies every entry. For a stream with many objects, peak memory then briefly holds both the old and the new buffer. Any reference into an entry, held while nested reads register more objects, can dangle. There is also no way to give back a big table after a seek while keeping a small one.

I want a table that grows without ever moving an entry, so I'll keep it in segments that double in size. The first segment holds `FirstSegment` (1 << 6) entries. Entry i maps to a segment with `std::bit_width(i + FirstSegment)`, which costs one bit scan and no loop. Entry 63 lands at the end of segment 0, and entry 64 lands at the start of segment 1. A `std::deque` would also avoid moves, but its block size is implementation-defined and gives me no control over what a seek keeps. With my own segments, a seek can keep the first `KeptSegments` (64 + ... + 2048 entries) and free the rest. Segments are left uninitialised. That works because `addReadEntry` writes an entry before `ReadCount` covers it, and `find` rejects index 0 and anything above `ReadCount`. Running past `MaxSegments` throws `bad_alloc`, but there aren't enough addresses for that to happen. `freeReadSegments` must keep `ReadCapacity` and `ReadCount` consistent with the segments that remain. I still need to check that it does, and that rollback and `forgetReadObjects` only touch `ReadCount` and the freeing.

Fixed-width integers in `tryFixed` go through a shift loop. On little-endian hosts I'll use a memcpy. When the stored byte order is reversed, I'll follow it with a 64-bit byte swap shifted down by 64 − 8N. For N of 1 no swap is needed. Big-endian hosts keep the loops.

For prefixes, `repeatedPrefix` recognises a prefix that repeats the previous record's class straight in the device window, and consumes it. For any other prefix it returns null with nothing consumed, so `prefix` falls back unchanged. I'll split the build, register and read work of `data` into `readObject` so the fast path can share it. The non-exported `readMarker` goes away. In its place, derived streams get a protected `readPointerWith` that takes one extra marker and a callback for the rest of the pointer.

Tests should cover several cases. Indices at and around segment boundaries (64, 65, 192, 193) need checking, as do `find(0)` and `find(ReadCount + 1)`. A seek after more than 4032 objects should be followed by further reads and back-references. Rollback needs a test that crosses a segment boundary. I also want 2-, 4- and 8-byte integers in both byte orders, and runs of repeated class prefixes broken up by a different class. Finally, a derived stream with an extra marker should be tested.